When a downloaded firmware or instrument file cannot be loaded, is too large or damaged, or fails its instrument-file check, the update stops with a note, but the bad file stays in the download folder. The next download sees a complete file there and keeps it, so every later update meets the same broken bytes and fails again. A refused file should be discarded so the next update fetches it fresh, and the note should say so.

Right now Updatefw::sendOne builds the path in job_.downloadFolder and calls LoadImage. When that fails, or when CheckInstrumentFile rejects a device file, it adds a note with the name and reason and returns false. The file stays on disk. In the download code a regular file already at the target is treated as finished and kept. So a corrupt or oversized file can never be replaced, and the user keeps getting the same note. The download side is also changing to compare an existing file with the server's size, but a file of the right size with bad content would still pass that. So the file has to be removed at the point where we know it is bad, and that point is sendOne.

I'll put a small local lambda in sendOne that handles both refusal paths the same way. It removes the path, using the error_code overload of fs::remove so a failed delete cannot throw from the update thread. It then adds the note with the reason and "the next update fetches it again", and returns false. Both early returns go through it, and the rest of sendOne stays as it is.

The header comment on Execute should say that such a file is deleted at once. A test should check two things: a damaged or oversized image and a device file that fails its check are both gone from the folder afterwards, and the note carries the reason plus the re-fetch wording.